Storage failures today reach callers only as message text such as "file not found" or "access denied". Any code that wants to react differently, for example telling a technician to free disk space or to check a folder's permissions, has to compare strings, and that breaks as soon as the wording changes or is translated. I want every storage error to carry a fixed category that callers can test directly. Errors with no specific category should still keep the system's own explanation. The messages users see now should not change.

Right now every failure path in this file ends in FileError(path, text), where the text is a hard-coded phrase or the system's own explanation. Win32Error searches the kConditions table, which maps a Win32 code to a phrase. If nothing matches, it falls back to SystemErrorText. The errno overload of FileError works the same way. It returns "invalid file name" for an empty path. For ENOENT it returns "file not found" or "path not found", depending on whether the parent directory exists. EACCES and ENOSPC get their own phrases, and anything else falls back to strerror. ReadFileIfExists and ReplaceFile also throw with phrases, for a non-disk handle and for an empty or separator-terminated path.

The problem is that the only thing a caller can inspect is the text. Several codes already collapse into one phrase. Sharing, lock and write-protect violations all read as "access denied", so the table is really a mapping to categories, written as strings. I'll make that explicit. Each table entry will hold a FileCondition value, and StorageError will be built from the path and the condition. Every category a technician can act on gets its own enumerator: FileNotFound, PathNotFound, AccessDenied, DiskFull, InvalidFileName and NotARegularFile. For unmatched codes I'll use FileCondition::Other and pass the system text as extra detail, so that information survives.

The table could keep both a condition and a text column. That would leave two places to agree on wording, and the per-code phrases would drift. I'd rather StorageError turn the condition into its message in one place. That place is probably its constructor or a lookup beside the enum. The wording there has to match the current phrases exactly, because users already read these messages and some tests probably compare against them. Only Other needs a detail string, so the constructor takes it as an optional third argument.

The edge cases stay as they are, just expressed as conditions. ERROR_ACCESS_DENIED on a path that is a directory still becomes NotARegularFile before the table is consulted. ENOENT still checks IsDirectory(ParentDir(path)) to choose FileNotFound or PathNotFound. An empty path still maps to InvalidFileName before errno is looked at. ReplaceFile still rejects a trailing separator as InvalidFileName. ReadFileIfExists still refuses non-disk file types as NotARegularFile. The errno overload of FileError keeps its name and signature, and only its body changes to build StorageError values.

Outside this file, the header has to declare the enum and the new StorageError constructor. I need to decide whether the string-taking FileError overload can go away. Any other call sites, including a non-Windows implementation if there is one, still need a look, since they probably pass phrases too. Callers that currently match on message text should move to checking the condition. That is the point of the change, but each one needs checking.

Tests should pin down the mapping. Each Win32 code in the table should produce its expected condition. An access-denied error on an existing directory should give NotARegularFile. An unlisted code should give Other with the system text present in the message. For the errno overload, ENOENT should give FileNotFound when the parent exists and PathNotFound when it doesn't, an empty path should give InvalidFileName, and an unknown errno should give Other carrying strerror's text. Finally, the message of each condition should still read as before, so users see no change.